When an author picks a picture for a question in the question editor, the open dialog lists picture files by name only. There is no way to see what a file looks like before choosing it, so authors open the wrong image and have to go back. The picture dialog should show a small preview of the file under the cursor. The preview should be shrunk to fit a fixed box. It should be blank for anything that isn't a readable picture, and a broken file must not raise an error message. The dialog's file filters should stay as they are.

Today RunFileDialog builds a QFileDialog inline on the stack. It sets name filters from the request's filter string, the default suffix, and open or save mode, then execs it unless a FileDialogHandler is installed. Nothing about the dialog can be inspected or extended from outside. It probably comes up as the desktop's native dialog, which gives me nowhere to put extra widgets. So adding a preview means owning the dialog layout.

I'll pull the construction out into a MakeFileDialog that returns a unique_ptr, and RunFileDialog will exec that. Tests can then build the very same dialog without running it modally. When the request asks for a picture preview, I switch the dialog to DontUseNativeDialog and add a fixed-size QLabel as a new column in the dialog's QGridLayout. I hook it to currentChanged. If the layout isn't a grid I just skip the preview rather than fail. The label gets an object name so a test can find it.

On each change the slot loads the picture only if the path is a real file, so directories clear the preview. It fits the image to the preview box with the existing FitBitmap and catches EVelmoError so a damaged file leaves an empty pixmap instead of an error. The question form's OpenPctDlg request will have to ask for the preview. That flag and its size constants belong in the modal header, and I should check the form sets it.

The test builds TQEdtForm and checks that QtNameFilters of OpenPctDlg's filter gives exactly the four filter entries it has today. It writes a 900×300 JPEG and a fake GIF into a temporary directory, makes the dialog from the form's request, and finds the label by name. It emits currentChanged for the JPEG and expects a 200×66 pixmap, which is the aspect-preserving fit to the preview box. It saves a screenshot, then emits currentChanged for the broken GIF and expects a null pixmap. Finally it asserts that no messages were recorded, which pins down that bad files fail quietly.